When there is no home directory, the global configuration location falls back to a private directory under the temp directory. If even the per-user fallback is refused, today the failure is silently ignored and the path is used anyway. The global lockfile is then read and written in a directory we never confirmed is ours. The refusal should surface as an error naming the directory instead.

Right now `host_config_dir` returns a bare path. In the no-home case, `private_fallback_dir` discards the result of `ensure_private_dir` on the `name-<uid>` directory and hands that directory back regardless. Every global consumer builds on it: the lockfile path here, `asset_target_dir`, and `mcp_config_path`. So none of them can learn that the fallback was refused. I am making `host_config_dir` and `private_fallback_dir` return `Result`, so the second refusal becomes the error. The header comment should say so. I would rather propagate than, say, try more fallback names or abort inside the helper. Callers already speak `Result`, and `JOV_TRY` keeps each call site to one extra line.

In this file, `global_lockfile_path` becomes `Result<fs::path>`, and `load_global_lockfile` and `save_global_lockfile` unwrap it before delegating. The `_at` variants take explicit paths and need no change. Its declaration in the lockfile header changes too. Any other callers of these path functions, probably command code that prints or checks the path, still need a look. A test should create a no-home environment where both base/name and base/name-uid are refused. It should then check that loading or saving the global lockfile fails, with an error naming the refused directory, rather than touching it.